When adding files to the list fails, the error message lists the failed paths and then asks the user to send the files in, even when a file could not be read at all: it is a directory, a special file, or there is no permission. Those files are not decoder problems. The message should show, after each such path, the reason it could not be read. It should ask for the files only when some failure has no explanation. The CD-track hint should not hide a real read problem, and it should not leak from one file to another.

Today AddPaths clears the opener's note once, before the loop over paths. Each failing file then goes into AddFailureReport::Add with just the path and a charset flag. ProbeFile sets kCdTrackNote whenever a CD track gets no reader. AddFailureReport::Message then appends one of three endings: the charset hint, the note if one is set, or SendFilesRequest. So a file that fails because of a permission problem or because it is not a regular file reads exactly like a decoder bug, and the user is asked to submit it. There is also a second problem. The note is never reset between paths, so a CD note set by one file stays set for every later file. The note the message finally sees is simply whatever was set last.

The opener now records a SourceProblem before it tries any reader. I want the adding loop to use it. Add takes an optional reason, and when there is one the listed line becomes "path (reason)". The report counts failures that have neither a charset problem nor a reason. Message asks for the files only when that count is above zero. If every line explains itself, the message ends at the list. The list ends with a newline, and I drop it with pop_back. I assume the header is always present, so the text is never empty at that point; that assumption needs checking.

In the loop I clear the note before each path. I keep the last note that came without a problem, which in practice is the CD hint, and set it on the opener once the loop finishes. That way a read-problem note, which the opener also copies into m_note, does not become the general note for the whole message. ProbeFile only sets the CD note when there is no SourceProblem, so a CD path that is unreadable shows its real reason instead of the hint. I chose to carry the reason per line rather than override the global note, because a single note cannot describe a mixed batch.

Tests should cover these cases. A batch where every failure has a reason ends after the list, with no request and no trailing newline. A mixed batch still asks for the files. The charset case still shows the charset hint. Lines beyond kListedFailures still collapse into kMoreFilesLine, while the unexplained count still includes them. An unreadable CD path carries its reason and not the CD note. The CD hint survives when it comes from an earlier file and a later file fails with a reason.